The test helpers can only send each HTTPS request on a fresh connection, so no test can check that the sandbox keeps one connection alive across many requests, or that its stats count connections and requests separately. Tests need a way to reuse one connection.

Today the test header offers only SendHttps, which takes a port, a CA file and a request. It sends to the host named in the Host header, with that host resolved to 127.0.0.1, and probably opens and closes a connection for every call. A test that wants to show a server serving many requests on one connection, with its stats reporting one connection against many requests, cannot be written with it. I am adding an HttpsSession class that holds a CURL handle for its whole lifetime. Each Send goes out on that handle, so the connection stays up for as long as the server allows it. The handle must not be copied, so copy construction and assignment are deleted, and the destructor frees the handle. SendHttps stays for one-off requests.

The source file needs the constructor, the destructor and Send. It probably makes sense to share the resolve and header setup with SendHttps so both behave the same way. Send probably has to reset per-request options such as the method and the body between calls, or a POST could leak into the next GET. A server-limits test should send 150 signed GETs on one session. It should then expect stats to report one connection and 150 requests, with the stats request itself not yet counted. A separate SendHttps call should then see two connections and 151 requests.